The thread checker flags a data race in the picture capture. The appsink's streaming thread calls the frame sink, and Stop() or a failed start then tears the pipeline and sink down. GStreamer joins that thread where the checker cannot see it. Make the last delivered frame happen-before the teardown, so the checker stops reporting a race at shutdown.

Right now Run hands &m_sink straight to the appsink callbacks. OnEncoded invokes the FrameSink from the streaming thread. Stop sets the pipeline to NULL and resets it. Setting NULL does join the streaming threads, but that join happens inside GStreamer, so the thread checker sees no ordering between the last sink call and our teardown. It reports a race. The player has the same pattern and probably needs the same treatment: take m_figuresLock in the destructor after NULL, and hold it across the whole OnPicture probe.

I'll pass `this` to the callbacks and route frames through a Deliver method. Deliver takes a mutex and calls m_sink only while a m_delivering flag is true. The flag is set under the lock before play. Stop clears it under the lock, after NULL and before the reset. That lock hand-off is the ordering the checker can see. The flag also drops any late frame. Leaning on GStreamer's join alone would not satisfy the checker.

A failed PictureGstPlay must now go through Stop. So m_pipeline has to be stored before play, or that path would skip the lock. A test should start and stop capture under the thread checker with frames flowing and get no report. It should also cover a failed start.